When a converted list or dict is written back out, the bridge reuses the original Python object if it still has the same type and size. Contents can change without changing size, though: a conversion hook, a signal handler or another thread can replace an element, swap dict keys or change a key that a script has already read on its own. The output then shows the new contents instead of what was read. Only an object that certainly still holds what was read should stand in for the converted value. Anything else should be written from the value itself.

Today `unchanged_origin` in the bridge trusts a string or number origin outright, because those objects never change in place. That part is fine. For an unread lazy node it also returns the origin with no check, on the grounds that nothing has read it. For a read list or dict it checks only that the object is still an exact list or dict of the same length. A hook that sets `lst[0] = 99`, or a thread that pops one dict key and inserts another, leaves the size as it was, and the stale value goes out as if it were current. The unread case has a hole too. A `LazyDict` whose keys were peeked one at a time has handed those values to the script, but `stream` walks `source` as it is now, so a changed peeked key is written with its new value.

I want one question answered in `lazy_payload`: is `o` still what `v` holds? The bridge can then ask it. I could drop the shortcut altogether and always write from the value, but that loses the cheap path in the common case where nothing changed. A real comparison keeps that path and is only as deep as what was actually read.

The comparison works per element. A value with an origin must have been read from that exact object. For a string or number that is enough. For a list or dict I recurse through `unchanged_since_read`. A value without an origin was read from an object it equals, so I compare by content. None and booleans are compared by identity. A string must be an exact, ready str whose UTF-8 matches; ASCII strings take a `memcmp` fast path. Numbers must also match the spelling they were read with. A float must carry the `FloatRepr` spelling and be bit-identical, so `-0.0` and `0.0` differ. An int that fits a double exactly must match the `Arithmetic` spelling and value. Any other int must match its `Text` spelling. A list or dict without an origin can't be vouched for, so the answer is no. A dict is compared in its own iteration order: same size, same keys in the same order, each key's item matching. That catches reorders as well as replacements.

Edge cases. `str_utf8` and `int_text` can raise, so I clear the error and answer no. The check recurses through nesting, so it begins with `stack_exhausted()` and answers no when the stack runs short. "Not known" must never mean "unchanged". An unread non-object has had nothing read from it, so it passes. An unread object is a `LazyDict`, and only its `peeked_` chain needs checking. Each peeked key is looked up again with `entry_named` and compared to the stored value, and a missing key fails. That same `peeks_unchanged` goes into `LazyDict::stream`. When peeks have changed, it returns `Streamed::Unable`, so the dict is written from the map the way a full read would write it, not from where it lies.

Elsewhere, the header has to declare `unchanged_since_read`. The bridge includes that header, and its size checks collapse into the single call. `same_as_read` needs a forward declaration near the top, because `LazyDict` uses it before its definition.

Tests should pin down these cases:
- A hook that replaces a list element without changing the length, where the output keeps the element that was read.
- A dict with two keys swapped or one key replaced at equal size.
- A peeked dict key changed before streaming.
- Floats differing only in the sign of zero.
- A large int whose text changes.
- An untouched nested structure that still takes the reuse path.